The install progress output sits still while a big file is copied. It only moves when the next file starts, so a single large file leaves the percentage frozen for a long time. Once the copy runs on several threads, files after the big one start and finish while it is still being written. The progress line should advance as a large file's bytes are written and stay accurate with parallel copying.

Today the printer's OnFileStarting adds the sizes of all copyable files before the index that is starting to m_bytesDone, and Show is given that total. No bytes are counted inside a file. That is fine for small files. A 40 MiB file, though, shows as nothing until a later file starts. With several copy threads a later file can start before the large one is finished, and at that point the whole large file is counted as done. I will override OnBytesWritten. For each copyable file of at least kCountedByBytes that has started, I keep the bytes written so far in a map keyed by index. The shown total starts from m_bytesDone. For tracked files already inside m_filesSeen, I subtract the part not yet written. For tracked files past it, I add what they have written. Smaller files are not tracked, so the map stays small and cheap to walk.

When written reaches the file size, the entry is dropped. Finish clears the map so that a file that failed partway counts like any other. In terminal style, OnBytesWritten repaints only after the line has started and the throttle interval allows it. A test should start three files, a large one among two small ones, feed written-byte calls in 4 MiB steps, and pin down every tenth line.